Movies with very large frames decode with frame threading, and each frame thread keeps a whole frame of its own. For the largest movies that memory is far too much. Such movies should still decode on several threads, but without every thread holding its own frame. Memory should stay bounded while decoding speed is kept where it can be.

Today the cursor's Open takes a plain int thread count, sets codec->thread_count from it, and always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. The movie class works out that count as threads_. Going by the old comment, giant frames only get fewer threads. So the one lever is the count, and it trades parallelism away to save memory. Slice threads share one frame. For huge frames, slicing alone keeps the parallelism at the cost of about one frame.

I'll have Open take a small DecoderThreads value with a count and a frames flag. When frames is false, thread_type drops to FF_THREAD_SLICE only. The defaults are one thread with frames on, which should probably match what a lone decoder did before. The header comment about `threads` goes, since the struct carries that meaning now.

The movie side replaces threads_ with ThreadsFitting(frameBytes), and every caller of Open needs updating. A test should pin down that a frame size over the budget gives slice-only threading with a count above one. It should also check that small frames keep frame threading.